The model-information dialog tests carry more than they need. The fixture has its own teardown, and the test about a refused entry and Cancel also runs a separate accept path. I want each test to check only the behaviour its name describes, so failures point at one thing.

Today the fixture overrides TearDown only to reset `dialog` and then call `DialogTest::TearDown`. The test named for a refused entry and Cancel checks that the dialog is rejected, that `view.calls` stays empty and that `rxFrequency` stays at 450.0. It then reopens the dialog as "Custom Model" with a 136.90000–137.00000 range, answers yes, types 205 into control 1158, presses OK and checks for `Accepted` and one `view.Count(1, 1)`. That last part tests acceptance, which the test's name does not mention. I drop it and keep the refusal and Cancel checks as they are.

Without the override, `dialog` is destroyed with the fixture, after the base TearDown has run. I still need to confirm that `DialogTest::TearDown` does not expect the dialog to be gone already. I also want to check whether another test covers the accepted entry. I'm trimming the other dialog tests the same way. Afterwards, the remaining assertions should pass unchanged.